The helper that turns any graphics handle (a region, a bitmap, a window's surface) into the HGDIOBJ the graphics API expects is called G. A one-letter name reveals nothing at its many call sites in the painting, invalidation, DC and scrolling code. A reader who meets DeleteObject(G(w->update)) has to look the helper up to learn that it only changes the handle's type. The helper should have a name that says what it does, and every caller in the window painting code should use it. Nothing about how windows paint, invalidate, validate or scroll should change.

Today the painting code hands handles to SelectObject and DeleteObject through a template in platform::win called G. It does nothing but reinterpret_cast a handle of any type to HGDIOBJ. The comment beside it explains why it exists: every graphics handle is a graphics object, and the API takes HGDIOBJ. The name does not say this. In this file G wraps the top window's surface in OpenDc and CloseDc, many temporary regions (clip, clipped, whole, part, area, extra, source, deviceClip, moved, inside, areaRgn, visible, invalid), the update region in Invalidate and UpdateWindow, and the scratch bitmap in ScrollWindowEx. Because these calls sit on the cleanup paths, the cast should be easy to read there.

I'm renaming the template to AsGdiObject in the shared header. The body stays the same, a reinterpret_cast to HGDIOBJ, so behaviour cannot change. I considered dropping the helper and writing reinterpret_cast at each site. That repeats the type at dozens of places and loses the one spot that documents why the cast is allowed. Overloads of DeleteObject and SelectObject for each handle type would hide the conversion completely, but they would also blur which call is the real API. A well-named cast keeps the conversion visible and searchable.

In this file the work is mechanical. Every G( becomes AsGdiObject(, and the using-declaration after the namespace closes changes from win::G to win::AsGdiObject. Without that change, the free functions RedrawWindow, UpdateWindow, BeginPaint, GetDCEx and ScrollWindowEx would not compile once the old name is gone. Inside the win namespace the unqualified calls in OpenDc, CloseDc and Invalidate resolve as before.

The window tree file also calls the helper, in AllocateSurface and ReleaseResources, so it must be updated at the same time. Any other file that still calls G will fail to build. I'll grep the whole project for G( and for win::G before I finish, because I'm not keeping an alias for the old name. A one-letter alias would bring back the very name I'm removing. The compiler will flag any caller I miss, so a leftover cannot go wrong silently.

Edge cases are few because only the name changes. I still want to keep every conditional call exactly as it is: the if (extra) guard before deleting in GetDCEx, and the w->update checks before deleting the update region in Invalidate and UpdateWindow. Keeping them avoids introducing a double delete or a leak. The order matters too. In ScrollWindowEx the old bitmap goes back into tmp before bm is deleted, and in CloseDc the surface is selected into the previous DC on the stack. These orderings stay as they are.

No new test is needed for behaviour, because there is none to pin. The existing painting and scrolling tests should pass unchanged. Good ones to rely on: BeginPaint reporting the right rcPaint and clearing the update region, ScrollWindowEx moving pixels and a pending update region by dx and dy, and nested GetDC/ReleaseDC calls reselecting the surface correctly. A clean build of every file that includes the header is the real check that the rename is complete.